Mapping a buffer on the OpenGL back end chooses its access bits from the map mode alone. It never checks the buffer's usage or CPU access flags, so a mode the buffer does not allow still gets mapped instead of being refused. The rule for which bits each usage and mode gets should be correct for every mode and testable without a full draw.

Today GlBackEnd::MapBuffer holds a switch that turns each GpuMap value into GL access bits. WriteDiscard becomes write plus invalidate-buffer, WriteNoOverwrite becomes write plus unsynchronised, and Read, Write and ReadWrite map straight across. The buffer description is ignored. So a Dynamic buffer can be mapped for Read, a Staging buffer created only for read can be mapped for Write, and Default or Immutable buffers get bits at all. I plan to move this rule into a free function in the GL state maps, next to GlConfigureSampler. It takes the GpuBufferDesc and the mode and returns 0 when the pair is not allowed. Dynamic buffers accept only the two write modes. Staging buffers accept Read, Write and ReadWrite only when the matching GPU_CPU_ACCESS flags are set. Everything else gets 0.

MapBuffer then passes the result to glMapNamedBufferRange. What happens when it gets 0 back, on the GL side and in the caller, still needs a look. The orphan and unsynchronised comments move into the header. A table-driven test should cover each usage and mode pair, including the zero cases, such as Staging with WriteDiscard and Staging read-only with Write.